Under a dark desktop theme, the report's progress bars still show their empty cells as the pale grey drawn for a light window. They glare against the dark background and look broken. Stylesheet colours already follow the dark palette, but bitmap pictures do not. Pictures drawn for a light window should be toned to the current palette the same way single colours are. Pale greys and whites should darken, coloured accents should keep their hue, and transparency should be kept. Under the standard light palette a picture should come back exactly as it was.

ThemeColours can already map a single light-window colour to the current palette with tone(). It can also rewrite a stylesheet's colours with themed(), and it leaves both untouched when isStandardLight() says the palette is the ordinary light one. Nothing does the same for a raster picture. So ReportProgressBar loads its empty-cell picture and paints it as-is, and the pale cells stay pale on a dark window.

I want a toned(QImage, QPalette) next to themed() that applies tone() to every pixel. Recolouring the picture per palette at load time is better than shipping a second dark set of images. It reuses the mapping the stylesheets already use, so pictures and sheets agree, and it works for any dark palette, not just one chosen in advance. The function returns the image as-is for the standard light palette or a null image. Otherwise it converts to ARGB32 so it can walk scan lines as QRgb. It skips fully transparent pixels, and for the rest it stores tone(QColor::fromRgba(pixel)).rgba(). That keeps the alpha, as long as tone() carries alpha through, which I should check. These pictures have few distinct colours, so a QHash cache keyed by the source pixel avoids calling tone() per pixel.

Elsewhere, ReportProgressBar's constructor replaces m_empty with the toned version built from palette() at construction. A palette change after construction would not re-tone it. That is probably acceptable for now, but it is worth remembering. Edge cases: premultiplied or indexed formats go through the ARGB32 conversion, so the toned output is always ARGB32. The light-palette path returns the original unchanged, so callers comparing against it see equality.

The test belongs with the other kit-piece tests, with light and dark palettes set up by hand. For tone(), it should pin that light leaves a grey unchanged, that dark sends white to the base and black to the text, and that a pale grey comes out with lightness below 0x60. For themed(), light returns the sheet verbatim, dark turns a white background into #202020, and the accent button's blue and white text stay as they are. For toned(), a four-pixel image checks that light returns an equal image, the pale cell darkens, the blue keeps its hue, the transparent pixel stays at alpha 0, and the half-transparent pixel keeps alpha 0x80.